When the window is scaled up to fit a large screen, the Qt widgets do not grow with it. The soft-key bar strip is a fixed height, and the text, menus and message boxes stay desktop-sized. Everything should grow with the window's scale so the emulated handheld stays legible and in proportion.

Today QtHost picks a whole-number scale_ for the back buffer, but the strip height is a fixed 30 back-buffer pixels in kBarHeight. Nothing else follows the scale. Button fonts, menu rows, message-box text and icons keep Qt's defaults, so at scale 3 the screen is large and the widgets around it look tiny. I want one set of derived sizes, computed once from the profile's normal font height and the scale: the text pixel size, the bar height and the whole-number zoom. The host keeps this set as metrics_ and exposes it through Metrics(). The soft-key bar, the message boxes and later widgets can then read it instead of each recomputing from scale_.

Order matters. The metrics have to exist before the window is built, and the application-wide look must be applied first. So metrics_ sits after scale_ in the member list, and window_ moves from the initializer into the constructor body. FitWindow and ChooseScale have to use the profile-derived bar height. SoftKeyBarWidget's constructor also needs the metrics passed in. Tests should pin down that the strip equals barHeight times one at scale 1, that the window size includes it only when bars exist, and that metrics never drop below scale 1.